The view loses transparency when it scales a picture for display. Anything that is not already opaque 32-bit gets converted to opaque RGB32 before scaling. The transparent parts then come out as whatever colour sits under a zero alpha, often a stray colour, instead of a background the view picks. The View menu is meant to offer a Transparency choice of White, Checkerboard or Dark, and that can only work if the scaled bitmaps keep their alpha. Opaque pictures should scale exactly as they do today. Transparent ones should reach the view as clean premultiplied images.

At present the DisplayScaler constructor keeps a Format_RGB32 source as it is and converts every other format to Format_RGB32. wrap_rgb32 wraps the QImage's memory as four 8-bit bands. It accepts only RGB32 and ARGB32, with unpadded rows. region() allocates its output as Format_RGB32. Any alpha is therefore thrown away at the first step. A transparent pixel whose colour channels hold, say, red shows as red. The view cannot draw its own background under it because nothing transparent is left.

What I want is for the scaler to work on one of two formats and leave the choice to the source. Opaque pictures stay RGB32. Anything with an alpha channel becomes Format_ARGB32_Premultiplied. Premultiplied is the right form for resampling: averaging straight-alpha pixels lets the colour of fully transparent neighbours bleed into edges, while premultiplied colour carries zero weight where alpha is zero. It is also what QPainter draws fastest. I will put this choice in a small helper so the constructor stays a one-liner. wrap_rgb32 then also has to accept the premultiplied format. region() allocates its output in source_.format(), so the pixels come back in the layout they were scaled in.

Premultiplied data adds one invariant that resampling can break: no colour channel may exceed alpha. Kernels with negative lobes overshoot next to a sharp alpha edge. A colour can then end up above its alpha, and Qt would draw it as an over-bright or wrapped value. So after the scale and any edge-extending embed, when the source has an alpha channel, I clamp each colour band to the alpha band with a per-band comparison and ifthenelse, then bandjoin the four bands back together. The alpha band's position depends on byte order. In a little-endian ARGB32 word it is byte 3; on big-endian it is byte 0. I pick it with Q_BYTE_ORDER. Opaque sources skip the clamp entirely, so they cost what they cost now. Their alpha byte is 255 and stays 255 through resampling, as the existing comment on wrap_rgb32 says.

The code that builds the display pixmap probably also has to stop flattening to RGB32 and hand over a premultiplied bitmap for transparent pictures. The view then has to paint its chosen background (white, checkerboard or dark) under the bitmap. Those parts still need a look elsewhere. Any other caller that assumes region() always returns RGB32 needs a check too.

Tests should pin down several things. A transparent picture's display bitmap is Format_ARGB32_Premultiplied. Drawn over white, it matches the flattened picture to within one level per channel. An opaque picture's bitmap remains RGB32 and identical to before. A half-transparent image with a coloured zero-alpha half shows no trace of that colour. A scaled edge produces no pixel whose colour exceeds its alpha.